Tests for the interface layer cannot create or paint widgets. The shared test entry point always starts a widget-less GUI application. Interface tests need a full widgets application, for example to check symbol icons and to save screenshots. The lower libraries' tests should still run without widgets.

Today the test main points the XDG variables at private temporary folders and clears VELMORANT_LOG_PRIVATE. It then builds a QGuiApplication, with a comment saying there are no widgets below the interface, and hands over to gmock. That is correct for the libraries. The interface's tests, though, need a QApplication. The new symbol catalog reads QApplication::palette() to tint icons, and the screenshot helper renders a QWidget. Neither works without a widgets application object. Always creating a QApplication would link widgets into every library test and blur that boundary. A second, separate main would duplicate the XDG setup.

So I keep one source and compile it twice. A VELMORANT_WIDGET_TESTS define picks both the include and the application type. The build files still need a look so that only the interface test target sets the define and links Qt Widgets. A good test is one that resolves every catalog entry, which needs the widgets application to exist.